On an evening with several planned parts, an announcement can go out with the wrong picture. Only the part on air has its cover saved when the watch checks. A part planned later that evening may overwrite the cover file an earlier part points to, so the earlier part's announcement shows the later picture. Separately, when Telegram answers a send to a chat too late, the announcement is counted as failed and later sent again, so the chat sees it twice. Each part should be announced with its own cover, and a late answer should not cause a repeat.

Right now the announcement tick copies one cover into the covers folder: the cover of whatever `ann_part` returns, which is the current plan part or the last broadcast. The copy is made only when no file named after the part id exists there yet. When the photo is sent, the tick reads the folder copy if it exists and otherwise the part's own cover path. The weakness is timing. Until a part becomes current, nothing saves its picture. Its cover is just a path to a working file, and a later part made the same evening may reuse that file. By the time the first part goes live, the path can hold another part's image.

The fix is to keep every part's cover up front. The tick will call `plan_load`, walk `plan::ordered` over the stored plan and collect each part that has a cover, keyed by `plan::id_of`. Then it copies each one into the folder on a worker, the same way as now: parts with an empty id or empty cover are skipped, and existing copies are left alone, so the first picture a part was seen with is the one that sticks. If the plan yields no covers, I fall back to the current part from `ann_part`, which covers the last-broadcast case. This runs on every tick that has targets, before the liveness check, so covers are saved well before anyone goes live. I am not copying only at plan-edit time, because that code lives elsewhere and the tick already has the folder and the worker pool.

`ann_part` also has to read the stored plan itself, through `plan::current` and `plan::view`, instead of `plan_current`. `plan::view` leaves the cover out, so I set the cover explicitly: the folder copy when it exists, else the part's own field. A small helper, `cover_of`, does that lookup. It returns the part's own path when the id is empty. The send path reuses the same helper, so both places agree on which file is "the" cover.

Second problem: duplicates. `send_to` catches every exception, and a timeout is treated like a refusal, so that chat does not go into the sent list. Telegram may well have delivered the message, though. I check `maybe_delivered(e)` first. When it holds, I log a warning with `error_kind` and return true. The fallback that resends with links in the text after buttons are refused also returns true when it holds, without the warning. Leaving the message out once is better than posting the same announcement twice. The lock-button sender gets the same treatment in another file.

I also want the send timeouts to be adjustable per watch. `send_one` and `send_to` take an optional limit, which is `watch.ann_limit`. When it is set it overrides both `ANN_PHOTO_TIMEOUT` and `ANN_TEXT_TIMEOUT`; otherwise those defaults stand. That makes the late-answer path reachable in a test without long waits. The `Watch` struct needs the new field, and the header declarations of these functions probably need updating too.

Tests should cover these cases. With a plan of two parts whose covers point at one file, the first tick must copy both covers, and after the file changes, each part must still be announced with its own copy. An existing copy must never be overwritten. Parts without an id or cover must be skipped. With an empty plan, the last broadcast's cover must be kept. A send that times out under a short `ann_limit` must count the chat as sent, so a second tick does not resend. A plain refusal must still count as failed.